A finding's redacted preview masks only that finding's own match. The rest of its line is shown as written, so when one line holds two secrets, each preview shows the other secret in plain text. This also happens when one match lies inside another, such as an assignment value that begins a bearer token. Previews should mask every secret found on the line while still showing the surrounding non-secret text.

Today `build_match` builds the preview from three pieces: the text from the first non-space character of the start line up to the match, the redaction marker, and then the text after the match up to the last non-space character of the end line, all capped at `kPreviewMaxChars`. It knows nothing about other findings, so any secret beside the match on the same line goes into the preview as plain text. For "AKIA… secret=abcdefgh12", each finding's preview shows the other secret. For "token = Bearer …", the assignment finding's value is only "Bearer", and the token after it stays visible.

I'll pull preview building into its own function that takes a sorted, disjoint list of mask ranges. It walks the trimmed line span, copying text and putting one marker in place of each masked range. I'm not adding more special cases to the three-piece layout. The masks are all finding ranges merged so that overlapping or touching ones collapse, reusing the same merge idea redaction already relies on. A nested finding then becomes one marker, and the bearer case gives "token = M end" for both findings. A mask may start before the trimmed start or run past the trimmed end, so I clamp the text segments and begin at the first mask whose end is past the start. The 240-character cut still applies across all the pieces. The callers probably need to gather every match first and build previews afterwards, and that still needs checking. Tests should pin down both cases above and also show that findings on other lines leave a preview unchanged.